When a library that a move reaches has Unique Document Names enabled, the warning about it appears in the middle of the move, after the user has already agreed. It should appear before the "Are you ready to move…" question, so the user can decide with it in mind.

Today the move commands (moveFolder, moveFolders, moveLibrary) reach the question without having connected to the other libraries of the session. The walk connects to each library lazily through ConnectLibrary, for example in folderName. A library's first connection is what announces Unique Document Names, so that message only appears once the walk touches the target, which is after the user has answered. I plan to connect every library in m_dm.session.libraries up front, in one helper called just before backToStart, and do it in all three entry points. moveFolders currently goes straight from begin to the preview or question, so it also needs its own backToStart after the connections. I will ignore connection failures there: the walk already refuses a folder whose library will not connect, and a second failure path would only duplicate messages.

The test should pin down the order. With LIB_B set to UniqueDocNames=1, choosing MNConvertAllFolders on a single public folder should show the warning first and then the "Are you ready to move 1 Public folder(s)" question.